Counting aggregates that go through the hop-counting path give up on two common shapes. The first is an edge written with a choice of types, such as -[:R|S]->. The second is an optional side that requires labels on the node it is keyed on. Today a counted hop handles at most one edge type and places no condition on its source node, so these queries fall back to walking rows one by one, which is much slower. The counting operator should handle both shapes and produce the same counts as the row-by-row plan.

Right now `make_filters` builds at most one `core::AdjacencyFilter` per hop and stores it as an optional. It sets `type_id` from the single `hop.edge_type` and adds the target labels to `other_labels`. If the type or any target label is unknown to the store, it stores nothing. `count_hop` then gathers the chunk's source nodes and their rows, keeps only the visible ones when `keep_empty_` is set, and calls `count_filtered_edges_of` once if a filter exists. A row whose node drops out of `node_rows_` counts 0. So a hop can carry neither a set of types nor a requirement on its source.

For a type choice, each edge has exactly one type, so the count over R|S is the count over R plus the count over S. I'll turn each hop's entry in `filters_` into a vector of filters, one per known type. `count_filtered_edges_of` appears to add into `node_counts_`, so calling it once per filter sums the types. The sum is right only if the types are distinct, and the planner has to promise that. An unknown type in the choice just contributes nothing. If no type is known, or a target label is unknown, the vector stays empty and the hop counts 0, which matches the old nullopt behaviour. A hop with a single edge type, or with no type at all, still gets exactly one filter. The other route would be a filter type that holds a set of type ids, but that means changing the adjacency filter and the store's matching. One pass per type needs no store changes.

For source labels, I'll resolve the names to ids once per hop in `source_labels_`. If any label is unknown, no node can carry it, so the entry becomes nullopt and every node is dropped. An empty list means there is no condition and nothing is dropped. A new `keep_labelled_nodes` runs after the visibility step. For each label in turn, it asks `mark_nodes_with_label` which of the remaining nodes carry that label, then compacts `nodes_` and `node_rows_` together. It stops early once nothing is left. Dropped nodes fall out of `node_rows_`, so the existing rule already gives those rows 0, which is what an optional side needs when its key node lacks the label. The label check needs a `has_label_` scratch vector.

Alongside this, `HopCount` gains `edge_types` and `source_labels`, the header changes the type of `filters_` and declares the new members, and the planner has to fill both fields from `CountedHop`. Whatever builds `CountedHop` still needs a look to confirm it only sets `edge_types` when `edge_type` is absent and only passes distinct types.

Tests should check the following. A count over -[:R|S]-> must equal the counts over R and S added together. A choice that includes a type the store has never seen must still count the known types. An optional match that asks a label of its key node must count 0 for nodes without that label and the full count for nodes with it. A source label no node has ever carried must give 0 on every row. Hops with one type or no type must count exactly as before, including when visibility filtering applies.